The conversions to BGRA (planar 4:2:0, YUY2 and UYVY) have only plain and MMX implementations. On AVX2 and AVX-512 processors they cannot use those wider tiers, as other conversions already do. Add wide versions that give byte-identical output, so these common paths run faster.

This header declares the wide row kernels behind the dispatch tables. It already lists AVX2 and AVX512 rows for UYVY-to-planar luma and YUY2-to-UYVY, all inside the same #endif block. There is nothing yet for the three BGRA targets. So kPlanar420ToBGRA stops at the MMX tier, and kYUY2ToBGRA and kUYVYToBGRA offer only the plain routine. I'm adding six declarations, an AVX2 and an AVX512 variant for each source format, next to the existing wide rows. Each consumes 32-pixel groups. The planar row takes three source planes, a ColorAdjustment and a bool, and the packed rows keep the simpler pointer, pointer, width, bool shape. The wide-tier tables then wrap them in ToBGRA or the YUY2/UYVY walk templates with a group of 32.

The kernels themselves live in new headers. The planar one reuses the MMX arithmetic and constants. The packed ones replace the plain lookup tables with integer forms. Both must match their reference routine byte for byte, which matters for the adjustment clamps and rounding. Tests should compare each wide tier against the plain or MMX output across many widths, including tails that are not multiples of 32. They should also cover a non-identity adjustment and both bool settings. The routine-setup test should check that the published table includes the wide tiers.